Today a source file is taken as UTF-8 only when it begins with a byte-order mark or its "[Description]" says "Encoding=UTF-8". A UTF-8 source with neither is read as its CharSet's own bytes, so its characters come out garbled. When a source says nothing of its encoding but reads plainly as UTF-8 text of its CharSet's characters, it should be treated as UTF-8. An "Encoding" value naming the source's own CharSet should also be accepted, except in a source that begins with a byte-order mark.

At present `readEncoding` accepts "Encoding" only when it is absent or names UTF-8, and reports `kInvalidEncoding` (610) for anything else. `lookAtDescription` records only whether the value is UTF-8, so a source without a mark or key is read as the CharSet. I want the description look to also note whether an "Encoding" is given at all. When none is given, the source text should be tested: it counts as UTF-8 only if `looksLikeUtf8` holds, which requires a character of three bytes or more, and every multi-byte character converts into the CharSet through `fromUtf8`. The three-byte rule matters because short double-byte texts can happen to be valid UTF-8 of two-byte characters, and those must still be read as the CharSet.

I also need the encoding check to know the CharSet, so I am declaring `checkEncoding(value, charSet)` here with the char_sets include and having `readEncoding` pass `mabrel.im.charSet`. Messages about a source that was converted should probably quote its text in UTF-8 again. Tests should cover an unmarked UTF-8 CJK source, a double-byte source that happens to be valid UTF-8, a character the CharSet lacks, and "Encoding" naming the CharSet both with and without a byte-order mark.